When a file is copied or moved, something another program puts at the target name after the conflict check but before the final rename gets silently replaced. Such a late file should instead trigger the usual conflict question, and it should change only if the user says so.

Today transferOne checks pathTaken, asks the observer about a conflict unless it already holds a decision for all, and only later places the file. For a move within one file system, that is gio::file_move, with G_FILE_COPY_OVERWRITE only when the user chose Replace. Between the check and the rename there is a window, and a plain rename replaces whatever arrived in it. I want the placing step itself to refuse an occupied name. renameat2 with RENAME_NOREPLACE makes the check and the rename one kernel step, and it reports EEXIST as Exists. When it fails with EINVAL, ENOSYS or EOPNOTSUPP (some FUSE or network file systems, kernels before 3.15), I fall back to link then unlink, which also never replaces. If link gives EPERM, EOPNOTSUPP or ENOSYS, the result is Unsupported. If unlink fails I remove the new link so the caller sees the starting state. Neither call follows a link at either name.

A PlaceMethod parameter lets tests force the fallback on any file system. The conflict dialog code moves into resolveConflict so it can be asked again on Exists, and moveFailure words rename errors. A test should drop an "old" file at the target just before placing, through a hook. It should then check that exactly one conflict is raised for that path with its size, and that each answer (Skip, Cancel, Replace, KeepBoth) leaves the expected contents, source and result.